Uploads from report tasks can only use plain FTP, so the login and the files always cross the network unencrypted. Many servers now accept only FTPS (explicit AUTH TLS or implicit TLS) or SFTP. Uploads should support all of these, chosen either by the FtpSecurity setting or by how the server is written ("ftps://", "sftp://"). An encrypted connection must never fall back to clear text. Certificates are checked unless that check is turned off, and an SFTP host key is accepted only if the known-hosts file already holds it. Failures should say what went wrong and which server and port were tried.

Today `BuildUrl` copies whatever scheme the server string carries, or uses "ftp" if there is none. It applies the FTP port only when the server has no scheme of its own, and it leaves the port out when none applies. `Upload` then sets no TLS or SSH options at all. An "ftps://" server reaches libcurl with default behaviour. An "sftp://" one gets a URL that starts at the root, with no host-key file, no key and no way to pick an auth method. The error text is the server reply when its code is 400 or higher. Otherwise it is libcurl's buffer, otherwise `curl_easy_strerror`. None of these say which endpoint was tried.

I want one place that decides the scheme, host and port from the server string and the chosen security. That becomes a small target struct, built by `TargetOf`, which the URL, the error detail and a public `Endpoint()` all share. Auto keeps the written scheme, and an unknown one is left for libcurl to refuse by name. None and Explicit force "ftp". Implicit forces "ftps" on 990, and Sftp forces "sftp" on 22, unless the server names a port. Because the port is now always filled in, `Base()` can always print it, with IPv6 hosts in brackets. `FtpSecurityOfServer` gives callers the same reading of the scheme.

For TLS I set `CURLUSESSL_ALL` with AUTH TLS. A refusal then ends the session before USER is sent, and I report that refusal in its own words. I don't use `CURLOPT_CAINFO` for the extra CA file, because it would replace the system bundle. Instead an SSL context callback adds the file to the store libcurl has already filled. I also turn off the CA cache, so the extra CA does not carry over to the next server. After the transfer I read `CURLINFO_SSL_VERIFYRESULT` into `TlsVerification`, so the caller can warn when the check was off. Active mode stays off for TLS: libcurl 7.87 and 7.88 do not start TLS on a data connection the server opens, yet still report success.

For SFTP the host-key callback only records the match and accepts `CURLKHMATCH_OK`. It never adds keys. A mismatch or a missing key becomes a message that names the file and the ssh-keygen or ssh-keyscan step needed. The known-hosts default is "~/.ssh/known_hosts", and "~/" expands through HOME or, failing that, getpwuid. With a key file, auth is public key, and the password also serves as the passphrase and as a password fallback. With only a password, it is password or keyboard-interactive. With neither, it is the agent. An empty user becomes the local account name, as ssh does. ASCII conversion is skipped, because SFTP moves bytes as they are. URLs get "~/" in front of relative names so they land in the login folder, and a leading "/" is kept as absolute. SFTP produces no replies, so the stage never leaves Connecting. I move to Storing when the error is a not-found, access-denied, upload-failed or disk-full code.

Around this, `HandleError` calls go through `Fail`, which records `LastMessageId`. `LastMessageId` is reset to 0 at the start of `Upload`. The part-file rename now tests the target's scheme directly. The header needs the enum, the two port constants and the new fields. The settings schema needs the FTP session settings, and the upload task needs to resolve and apply them. It should also warn when a password would go in clear text.

Tests should cover the target for every security mode and scheme, including ports, IPv6 brackets and an unknown scheme. They should cover SFTP path building for relative, absolute and empty names, and the "~/" expansion. They should check that an AUTH TLS refusal sends no USER, that the host-key mismatch and missing-key texts name the file, that ASCII is off over SFTP, that passive mode is forced over TLS, and that a failure's detail ends with the server endpoint.